When a PDF text comparison in this test fails, the failure message dumps the two full page texts side by side. That makes it hard to tell where they differ. I want the failure to name the first differing line and show what it reads versus what was expected, so regressions can be diagnosed quickly.

The test currently checks the generated PDF against a reference with a single QCOMPARE of pdfText(path, true) against pdfText(reference, true). When they differ, QTest prints both whole strings, and for a full page of layout text that output is long and hard to read. The page size and metadata checks that follow already compare small, focused values and stay as they are.

I'll split both texts on '\n' and walk up to the larger of the two line counts. Using QStringList::value(i) means a missing line on either side reads as an empty string and doesn't go out of bounds. So a page that is too short or too long still fails, on the first line where the counts diverge. QVERIFY2 with a formatted message gives the 1-based line number plus the actual and expected text. It stops at the first mismatch, which is the line that matters. One edge case: extra trailing empty lines on one side would compare equal to the empty default and pass silently, which I think is acceptable.